The vector tiers' value counting is slower than it should be. The shared block-by-block helper that walks runs can end up compiled for the baseline instruction set, so counting lane bits becomes a library call instead of popcnt. Each tier's count should run on that tier's own instructions, with unchanged results.

`count_by_runs` is a plain inline template that every vector tier's count calls with its own `run_starts` functor. It is probably used to count the set lane bits of run starts. The tier functions are presumably built for their own instruction sets, but the helper carries no such target. So the compiler may keep it out of line, or decline to inline it into a caller with different target options. That out-of-line copy is compiled for the baseline, where a popcount lowers to a library routine rather than the popcnt instruction. In the inner loop that costs a call per block.

I don't want to give the helper its own target attribute, because it serves several tiers and would need one copy per tier. Forcing it inline into each caller, with `gnu::always_inline`, makes each expansion take the caller's instructions. I'll note this in its comment so nobody removes the attribute. The counts themselves must not change, so the existing counting tests on every tier should still agree. The generated code for each tier is worth checking for a leftover popcount library call.